A newly placed Glintar always asks for 320 by 69 pixels, however many cells it has. Laid out at that hint, a display with many cells can lose parts of its cells or push them over the frame. Examples are twelve cells of text, a sign in its own cell, the time and date, or wide margins from ledX. The size hint should give a width at which every cell shows whole inside the frame, with the same margin on the right as on the left, and keep the usual height. The clock constructor used by the tests should also stop exposing the clock type in the public header. Sources should carry an LGPL-3.0-or-later SPDX tag.

Today `sizeHint` returns the fixed pair `kNewWidth` by `kNewHeight`. It ignores how many cells the geometry lays out and what `ledX` is. The cells are sized from the client height and placed from the left at a fraction `ledX` of the width. So a long display at 320 pixels gets its last cell cut off or run into the border rings. `minimumSizeHint` already counts the frame as twice the sum of `borderWidth`, `outLineWidth` and `inLineWidth`. I want that ring sum in one small helper, `frameRing`, so both hints read the frame the same way.

For the width, I copy `d->geo`, set the client width to 0 and the height to `kNewHeight`, and run `layoutCells`. That gives the cells at their natural size for that height. The right edge of the last cell is then the width the cells need. I assume this span is measured with no left offset when the width is 0, and I still need to check that in `layoutCells`. Two conditions bound the total width W. The right margin should match the left one, which gives W ≥ cellsWidth / (1 − 2·ledX). The last cell must also end inside the frame ring, which gives W ≥ (cellsWidth + ring) / (1 − ledX). I take the larger value, round it up with `std::ceil` so rounding never clips a pixel, and cap it at `QWIDGETSIZE_MAX` so a huge cell count cannot overflow the int. The height stays `kNewHeight`.

Scaling the fixed width by the cell count would be the more obvious fix, but it would ignore the sign cell, separators and the margin from `ledX`, so asking the layout itself is more reliable. There are edge cases. If there are no cells, I fall back to 320 by 69. If `ledX` is 0.5 or more, the first formula divides by zero or goes negative, so that case falls back, as does a negative or NaN `ledX`. Writing the check as a negated range test also catches NaN.

Separately, the constructor that takes a clock should not put `orvane::Clock` in the public header. I wrap the clock in a small `TimeSource` class declared in the private header. The public header then only needs to name the type. `GlintarPrivate::create` and the default constructor wrap their clocks in it. The license work adds the SPDX line to every source, and the About text mentions the license.

The test should resize each case to its size hint and check that the height is 69. It should check that the first cell starts at or after the ring and that the last cell ends at or before the width minus the ring. The cases are: 7.04 with three decimals, twelve cells of text, a leading sign, the time and date, and `ledX` of 0.2. For the first case it should also grab the pixels and confirm that "7.040" draws its last zero and the 4 fully.